Every input sample passes through the sanitiser one at a time in a scalar loop. It zeroes non-finite values and clamps the rest. This is a hot path and should go faster, using vector instructions where the platform has them. The output must stay bit-identical to today for both double and float input, including NaN and infinity, and for block lengths that do not divide evenly.

Right now processChain fills each chunk's signal by calling sanitisedInput on every sample. That function returns 0 for anything non-finite and clamps the rest to ±inputLimit, where the limit is a local constant of 1.0e6. I want to vectorise this two doubles at a time with SSE2 and leave a scalar tail for the leftovers. The limit has to be reachable from outside the function, so I'm moving it up to a public static constexpr on KelvaneDsp and keeping sanitisedInput as it is. In the vector path, x − x is exactly 0 for finite x and NaN for infinities and NaN. So comparing that difference against zero gives a mask, and ANDing the mask with the max/min clamp gives 0 for non-finite input. The float overload widens two floats with a 64-bit load and cvtps_pd. I'm writing it as a template with if constexpr instead of duplicating the loop.

The existing test already runs faulty input against zeroed input through the double path. The float entry and the scalar tail are the parts that could diverge without anyone noticing. So I'm extending the test to feed both signals through processBlock with float buffers in blocks of 257 samples. That odd length ends runs partway through a register. Then the test requires the left and right outputs to match exactly.